The Go import resolver has its own routine for turning a slash-separated import path into a "::"-qualified module name. Other parsers probably need the same conversion, and separate copies can drift apart. Go import paths should be converted by the project's shared path-separator logic so all languages agree, and the resulting module names must stay exactly the same.

Right now `go_import_qname` walks the import path one character at a time, appends "::" for each '/' and copies every other character. `go_import_module` uses it in two places. One is the plain case, when there is no module path or the import lies outside the module. The other is the module-relative remainder, which gets a leading "::" so that "shop/errors" is kept apart from the standard "errors". I want both calls to go through a general helper in the text helpers header that takes the character to replace, and then drop the local function. I prefer that to moving `go_import_qname` into a shared spot under its Go-specific name, because other parsers with dotted or slashed names can use the same helper.

I still need to confirm that the helper gives the same output: a literal "::" per separator, with repeated slashes and edge characters left alone. Also, `std::optional<std::string>` has to take its return value cleanly. The prefix stripping and the nullopt-for-empty branch stay as they are. Tests should check three things: an external path like "a/b/c" becomes "a::b::c", a module-internal import becomes "::"-rooted, and the module itself still gives nullopt.